Our tests carry several copies of the same GDI+ routine that finds an image encoder by MIME type. One sits in the e2e window-picture code, and another is an inline helper in the kit picture test header that other tests borrow. I want one shared version that every test uses, so the copies can't drift apart and test code doesn't have to reach into the kit's headers just to save a PNG or JPEG.

Today the e2e WindowPicture source keeps its own FindEncoder in an anonymous namespace. The kit picture header defines an inline kittest::FindEncoder with the same loop: ask GDI+ for the encoder list size, fill a buffer, and compare each MimeType with wcscmp. This file pulls in that picture header only to call FindEncoder inside WriteTransposed. I'm replacing all of these with one function in the shared tests/support layer, which sits beside TestPaths. I'm not making e2e depend on the kit header because e2e has no other reason to know about kit test helpers.

The behaviour has to stay the same. It returns false when either GDI+ call fails, when the size is zero, or when no MIME type matches. Every caller still has to move over, including the ones that call kittest::FindEncoder directly. This file switches its include to the new shared header, and I should check it doesn't still need anything else from the picture header. For tests, the existing PNG and JPEG round-trips already cover the shared helper.